Paths starting with a drive letter, such as "C:x.txt", should name no file on this host. Today reading or writing such a path can reach a real file in the working directory called "C:x.txt". Reads, writes and existence checks should all refuse these paths consistently.

resolvePath hands back an empty or drive-prefixed path unchanged, and callers are left to reject it. isDirectory does this with its own empty-or-hasDrivePrefix test. readFileBytes does not check at all and opens whatever resolvePath returns. writeFileAtomic only rejects an empty target or one ending in '/'. "C:\x.txt" probably normalises to something under a missing "C:" folder and fails by chance. "C:x.txt" has no separator, so it is a legal relative name, and the write probably creates that file in the working directory.

Rather than copy hasDrivePrefix into each caller, I'll replace it with one exported predicate that also covers the empty case, and declare it in the header. resolvePath, isDirectory, readFileBytes and writeFileAtomic then share the same rule. The prefix counts only when an ASCII letter of either case comes first, so "1:" is not a drive. A bare "C:" is caught as well. Other functions that make or delete things still need a look to see whether they go through these paths. The test should pin down that writeTextFile on "C:x.txt" returns false and that fileExists on it is false afterwards.